Several sources, the load generator among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short switch cases are squeezed onto single lines, and one trailing comment is out of alignment. Running the formatter over these files today produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Right now the load generator's code is not stable under the formatter. Some lines were wrapped by hand in the middle of a ternary or a call even though the whole expression fits once it starts on the next line. Examples are the `head.substr(...)` call in `HeaderValue`, the `n` computation in `ChunkedBody`, the `::connect` call in `Worker`, and the `authority` initialiser in `RunLoad`. In other places a line runs past the limit: the index computation in `LoadResult::PercentileMs` and the `window_seconds` assignment guarded by `options.requests == 0`. Judging from where the fitting lines end, the limit is probably 100 columns. The outcome switch in `Worker` puts `++result_.connect_errors; break;` and its siblings on the same line as the case label, which the configured style evidently does not allow.

The cause is plain drift. These lines were written or edited without the formatter being run, so each touch to the file brings unrelated reflowing with it. The fix is to apply the formatter's own output and nothing else. I leave every token, name and expression as it is and change only whitespace and line breaks. That way the change is trivially reviewable as behaviour-neutral.

I considered wrapping only the lines that exceed the limit by hand. That would leave the early-wrapped lines and the one-line case labels alone. It would also miss the formatter's rule that breaks after `=` when the right-hand side then fits on one line. The next formatter run would rewrite them anyway. Matching the tool's output exactly is the only state that stays put. For the same reason I don't add braces to the `if (options.requests == 0)` body when it moves to its own line. The formatter doesn't add them, and doing it by hand would be a style decision beyond this task.

The edge cases are all about not touching meaning. The comment `// also leaves the epoll set` must stay attached to `::close(slot.fd)`. Every case in the outcome switch must keep its `break` so nothing falls through. The ternary inside `head.substr` must keep the same grouping: when `line_end` is `npos`, the length is `npos`; otherwise it is `line_end - line_start`. I also check that rejoining `digits == line.size() || line[digits] == ';' ...` does not reorder the short-circuit checks. The `digits == line.size()` test still comes first and protects the `line[digits]` reads.

Other files share the same drift, so I reformat them in the same pass. These are the loadgen test (constructor parameters, the switch in the mixed-answers test, a long `for` line, the `mu_` comment alignment), a similar header-scanning loop in `AnswerContentType`, `LingerCloser::Loop`, the splice relay (including dropping a run of blank lines), and the date/time helpers. Doing them together means one formatter run over the tree comes out clean, instead of leaving a half-formatted state.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite still passes unmodified, in particular `JudgesStatusAndBodyLength`, `MixedAnswersUnderLoadAddUp` and `RequestFormsAndUniqueUrls`. Running the formatter again over these files should also leave them untouched. If the project has, or later gains, a format check in its build, these files should pass it.